The AVI splitter gives up too easily on damaged files and is too trusting of others. When a file has no usable index, the scan of the "movi" data stops at the first chunk header that looks wrong, so one bad chunk in the middle loses everything after it. A DV chunk that holds no whole DV frame goes on to the decoder or muxer. Header numbers no player can use are accepted: a frame rate below one frame an hour, sound with too many channels, or PCM blocks smaller than one sample of each channel. Nothing reports how many frames were dropped as damaged.

Reading is also wasteful. Each chunk's header and data are read separately. Streams whose output goes to an input that throws samples away unread are still read in full.

Wanted: play past the damage; refuse or drop what cannot be used; report a count of the frames left out; and read only what a downstream input actually uses.

Today scanMovi walks each "movi" list header by header. It returns what it has as soon as a header is missing, has a non-chunk id, runs past its list, or is a data chunk over kMaxChunk. The doc comment says why: a recording that stopped short leaves a zero-filled tail. But that same rule treats a single corrupted header mid-file as the end of the recording. I want the scan to tell those two cases apart. If zeroFilled sees only zeros from `at` (a 512-byte glance), the list ends there. Otherwise it is damage, and the scan resumes at the next plausible data chunk.

To resume, nextDataChunk searches forward in 256 KiB blocks. A candidate must be a data chunk of a known stream, fit in the list, and have its end land on another valid chunk header or the list's end. Checking the following header keeps random bytes from matching. The search starts at the data of the chunk before, not at `at`. The damaged header may be fine, and the real error may be a wrong size in the previous chunk. The window is at least kLeastResumeSearch and otherwise twice the largest chunk plus header, so the cost stays bounded. If nothing turns up, the list ends.

Counting the loss needs care. If the found chunk is exactly where the bad header's own size leads, the header at `at` is the damaged one. Nobody knows what stream it was, so every stream's `lost` grows by one. Otherwise the previous chunk's size was wrong. That chunk is popped from its stream and counted in `outside`, but only when addEntry actually kept it, which is why Before remembers the stream. Before is reset on entering or leaving a "rec " list and after each resume. Found gains damage() as bad + outside + lost, and clean() uses it. findChunks also keeps, among ways that all give no chunks, the one that saw the most damage. The result is stored as Stream::unusable, and DamagedFrames adds it up for frame streams along with m_skipped, the entries skipped at read time.

DV needs its own rule. keepWholeDvFrames drops chunks whose size DvSystemByFrameBytes does not recognise, adds them to unusable, and recomputes maxChunk. It throws BadFile only if every chunk went. That way a wholly mis-sized DV stream refuses the connection instead of playing nothing. The header limits live in numberFrames (rate times kLongestFrame below scale) and setMediaType (nChannels over kMaxChannels; for PCM, wBitsPerSample of 0 or over 64, or nBlockAlign smaller than channels times bytes per sample). The connection header comment lists these rules, so it has to match.

Reading changes in GetNextSample. It now reads from entry.offset minus riff::kHeaderSize through the data in one SyncRead. It checks the header with headerFits, then memmoves the data down past the header and any PCM skip. DecideBufferSize must therefore add kHeaderSize to the buffer. The skip and stop clipping move inside the loop, so a skipped entry does not eat the seek offset twice. When the loop runs out, the sample is released and EndOfStream returned. StartStreaming marks streams whose peer exposes IDiscardsSamples. Those deliver zero-length samples with their times and never touch the file. The file source's BytesRead counter lets a test see that.

Tests should cover:
- a scan past a damaged header in the middle of the file;
- a mis-sized chunk whose successor begins inside it;
- a zero tail that is not counted as damage;
- the DV-all-unusable refusal;
- the new rate, channel and PCM block refusals;
- DamagedFrames totals;
- a discarded stream reading only the other stream's bytes.